The uninstall run's test fake compares registry key paths and shortcut names byte for byte. A text with an embedded NUL therefore never matches what the real system would act on. The fake should read such texts only up to the first NUL, as the system does. Then tests can show that such records touch nothing.

Today `DeleteKey` erases exactly the pair {root, keyPath} and returns 0 or 2. `RemoveShortcut` builds its lookup key as folder + "|" + linkName with no change to either part. A record like "Software\\Shared\0\\App" can never hit the stored "Software\\Shared\\" key in the fake. The real registry would stop reading at the NUL and act on the shared key. So any test that claims such a record is refused would pass whether or not the run refuses it. The same holds for a link name such as "readme.txt\0", which would reach "Group|readme.txt".

I make the fake read the way the system does. `DeleteKey` cuts the path at the first NUL and adds a trailing backslash when it is missing, because the stored keys carry one. An empty read becomes a lone backslash. `RemoveShortcut` cuts linkName the same way. The test should pin down that with such records the two keys stay and "Group|readme.txt" stays, and that each refusal is logged. The disk fake's header now says a path ends at its first NUL, so its comparisons probably need the same treatment and still need a look.